The simulated sign's text view doesn't look like a real sign. A cell whose line holds a field the sign fills itself shows the raw field code instead of the value. That covers the time, date, temperature, humidity and radar fields. A double-height display is drawn as four small cells, though it really shows one big line. With the CLI's `text --page FILE.txt --config FILE.vis` now able to send a whole page, the simulator should show what a viewer would read. That means clock time and date, the configured temperature and humidity, the radar preview, and one row for double-height displays.

Today CellText takes the bytes stored for a line, pads and cuts them to 8 bytes, and decodes them from Windows-1252. So a line holding "§OE" shows those characters literally. RenderSign always prints a 2×2 block per display, using SlotLine[0..3] for the display, even when SlotDim says the display is double height. The new page test sends a 2×1 layout whose second display is double height, with fields in several cells. The sign view has to fill those fields and print a single row for that display.

I'll add a public ShownText(state, sent) that turns what was sent into what the sign shows. The prefixes §O4, §OB, §OE and §OH become the sign clock as hh:mm:ss, the clock as dd/MM/yy, the temperature with an explicit "+" when it is zero or above and a degree-C suffix, and "RH" plus the humidity plus "%". Anything else goes to text::DecodeRadarCode. If that decodes, FormatRadarPreview supplies the text, so the simulator and the editor preview agree. Otherwise the bytes fall back to FromCp1252. I'll make it public rather than a static helper so it can be tested directly. Padding and truncation move to after decoding, and use QLatin1Char. Before, the cut was on raw bytes, which could slice a field code mid-way. Now it is on what is displayed.

For double-height displays I print one cell from SlotLine[0][e]. That assumes the first slot carries the big line, which matches the test's Line_0_10 binding.

Tests should pin down the exact strings for negative temperature and humidity, and that the time string is 8 characters and parses. They should also cover a radar code rendering like the editor's, plain text passing through unchanged, and the end-to-end CLI page render of both displays.